The verify code and its tests don't follow the project's formatting conventions. In the label verification test, the header under test isn't the first include. The line-continuation backslashes in the EAN and MATRIX template macros sit in the wrong column. Wrapped statements in neighbouring verify, settings and batch files also break where the formatter wouldn't. I want these files to match the formatter's output, so that reformatting the tree produces no stray changes and later real edits stay small and readable.

The label verification test includes LabelVerify.h partway down an alphabetical list of labelapp headers. Our convention is to put the header a file is about first, ahead of the others, and this file doesn't. The EAN and MATRIX macros are multi-line string templates. Their trailing backslashes are aligned to a column narrower than the line length the formatter now uses, so every backslash-ended macro line gets re-padded out to the wider column. Other verify files have the same kind of drift. The PDF417 self-check test includes the encoder header before Pdf417SelfCheck.h, and several wrapped calls and initializers are broken at points the current column limit no longer forces. These include the pixel-limit check in printedPicture, the room array, the checkPdf417 call and the UsageError throw.

The fix is purely mechanical. I move LabelVerify.h to the top and realign the backslashes. I leave the macro bodies exactly as they are, since kCases builds its templates from these strings and any change to the text would alter the XML that gets parsed. I'll run the formatter over the whole tree rather than hand-editing, so that alignment matches exactly. I'll also check that headers which now come first are self-contained, because moving them up could expose a missing include. No behaviour changes, so there's no new test to write. The existing verify, settings and PDF417 tests should still build and pass unchanged.